The session tests, and several other test files, each spell out by hand how to open, read or write small text files such as the session list and lock files. The same handful of lines is copied again and again, with slightly different error handling each time. The missing-session resume test also carries a separate data table for just three names. The tests should be shorter and read the same way everywhere, so that what a test sets up and checks is easy to see. What they cover, and what they accept as passing, should stay as it is.

Today `listFile()` opens `SessionManager::listFilePath()` with a QFile. If it cannot open the file it returns a single "<missing>" entry; otherwise it splits the contents on newlines and drops empty parts. `makeSavedSessions()` makes `sessionsRoot()`, opens the list file for writing under a QVERIFY, and in one loop creates each "<name>/Window 1" folder and writes the name. An identical `listFile()` and the same open-write-close pattern appear in the other session test, which also writes a stale lock file that way. The repetition is the real problem: none of it is about sessions.

I will use the shared `readFile`/`writeFile` helpers from testutil.h and include that header. `listFile()` becomes one line that decodes `readFile`'s bytes and splits them. One thing changes: an unreadable list no longer yields "<missing>". What it yields instead depends on what `readFile` returns on failure, probably an empty result, which I still need to check. Every caller either compares the whole list or checks that it contains a name, so a missing file still fails those checks. It just reports an empty list rather than a marker.

In `makeSavedSessions()` I first create the session folders. `mkpath` builds the missing parents, so the sessions root comes into being as a side effect. Then I write the joined names plus a trailing newline in one `writeFile` call inside QVERIFY. If `names` is ever empty, no folder gets created and the content is a lone newline. Whether the write then works depends on `writeFile` creating the parent folder, which needs a look. The lone newline is probably read as no sessions, since the reader skips blank lines.

For `resumeOfMissingSessionOpensEmptyWindow`, a `_data` slot with three rows is heavier than the test needs. I fold it into a loop over "vanished", "empty" and "..". A comment names what each case stands for: no such folder, a folder without windows, and a name leaving the sessions folder. The `GuiFixture` and `SessionManager keeper` are declared inside the loop body. Each iteration therefore gets a fresh environment and tears it down before the next, just as separate data rows did. The trade-off is that a failing QCOMPARE returns from the whole function. A later case then goes unchecked, and the failure message no longer carries a row name. For three short cases I accept that.

The assertions themselves stay the same. There is one window, the status bar reads "Failed to resume session!", and the store's N is 2, for every name. The dialog and save-and-exit tests keep their existing checks against `listFile()`. So the tests still pin down the same behaviour, with less plumbing around it.